Two things in the small shaped window demo are wrong. Icons cut from an image list come out blank or wrong once the list wraps into more than one row of squares, because only a single row is handled. The window's shape is also inverted: the corner-colour background stays and the artwork is cut away. Icons and the window outline should both look as intended.

Piece currently assumes the strip is one row and takes the square at index times side along the top edge. An image list whose pictures wrap into several rows breaks that: any index past the first row lands outside the pixmap or on the wrong picture. I compute the column count from the strip width divided by side, then take index modulo columns for x and index divided by columns for y. A strip that really is one row still gives the same squares, so existing callers keep working. I also reword the comment on Masked so it no longer promises a single row. An edge case is a strip narrower than side, which would make the column count zero; that probably needs no handling for these resources, but I will check them.

For the window shape, the image from createMaskFromColor with MaskOutColor sets the bits of every pixel that does not match the corner colour, and QBitmap::fromImage turns set bits into see-through pixels. So the artwork is hidden and the background shows. Switching to MaskInColor sets the bits on the corner colour instead, which fixes it. The window-shape benchmark builds its mask the same way and gets the same fix and comment so it measures the correct shape. A test should check that a corner pixel lies outside the window's mask region and a pixel in the artwork lies inside it, and that Piece returns the right square for an index on the second row.